The server's `--help` text never mentions the other subcommands of pla-appserver. These are the kitchen data commands (import, export, backup, copy) and the user and audit commands. An operator reading the help cannot find them. The help should point to each, and say where its own usage is shown.

ServerOptions::helpText() builds a Portuguese help string. It covers the TLS requirement, the routes (POST /PLA15400.rdmDistEmbCard and GET /health), and graceful shutdown on SIGTERM/SIGINT. It then fills in the defaults with .arg() for the database, the thread count and the body limit. It never says that pla-appserver has subcommands. An operator who runs the server binary with --help learns nothing about importing or backing up kitchen data, or about managing users and reading the audit log.

I keep this short. I add one line after the TLS paragraph that sends the reader to `pla-appserver import|export|backup|copy --help`. I add one line at the end that lists `user add|passwd|disable|list` and `audit`, and notes that `user` with no arguments prints its own usage. I won't copy each subcommand's full usage into this text, because it would drift out of date. The new lines contain no % placeholders, so the .arg() numbering is unchanged. A test could check that the help contains these pointers, and I still need to confirm that the named subcommands exist under exactly these names.